Write statements (INSERT, UPDATE, DELETE) all go through a SQL helper that hands back the whole executed query object. Most callers throw it away. The few that need a result have to dig the affected-row count out of that object themselves. This makes it unclear at each call site whether the result matters, and the dug-out count is repeated boilerplate. We want one plain way to run a write statement that simply reports how many rows it touched. Every write in the models code, and in the other services, should use it, with no change in what gets written or deleted.

Right now every write in Models goes through sql::exec, which returns a QSqlQuery. In writeModel, the rollback branch of add, modify and remove, that returned query is never used. The calls are statements for their side effect only, yet they carry a full query object back to the caller. Elsewhere the pattern shows why that is awkward. LocationService::remove chains .numRowsAffected() onto the returned query. deleteLine keeps a named QSqlQuery only to ask it for the count and compare it against zero. What callers actually want from a write is one number.

So I am moving the write call sites onto sql::run, which returns the affected-row count directly. In this file the change is mechanical. Each sql::exec used for INSERT, UPDATE or DELETE becomes sql::run with the same statement text and the same bound values: m_set, m.zzbm, the numberValue conversions, and the saved seq. The reads stay on sql::scalar, so the seq lookup in modify is untouched. I considered leaving sql::exec for writes and only adding a count-returning overload for the two callers that need it. That would leave two equally valid ways to write, and discarded QSqlQuery results scattered around. One verb for "execute a write" reads better. Whether sql::exec itself remains for other uses still needs a look once every caller has moved.

The transaction structure must stay exactly as it is. In add, the catch block opens its own sql::Transaction undo, deletes from sc_pl and then sc_model, commits, and rethrows. That compensating path exists because the two databases cannot share one commit, and it must keep rethrowing the original sql::Error. modify still reads seq first, deletes both tables, calls writeModel, and only restores seq when seq.isValid(). The edge case to keep in mind is the count itself. A driver may report -1 when it cannot tell how many rows were affected, and deleteLine treats anything <= 0 as HeaderMissing. That check keeps the same meaning as before, since it compares the same number. The Models call sites ignore the count, so they are unaffected either way. I also need sql::run to throw sql::Error on failure just as sql::exec does, or the catch in add would silently stop working.

The same rename has to run through every other service that writes: the stock writer, the document save and evaluate paths, deleteDocument and deleteLine, Rights::removeUser, GridRows::set, PrintSource, GoodsListService::remove and LocationService::remove. The continuation lines of the multi-line calls were aligned under the old name and will be one column off afterwards. That is cosmetic but worth reformatting.

For tests, I want the count pinned down. Removing an existing location returns 1, removing a missing one returns 0, and deleteLine reports HeaderMissing when the header UPDATE touches no row. For Models, add followed by remove should leave no sc_model or sc_pl rows for that zzbm. modify should keep the model's original seq. A forced failure after the model is written in add should still roll the model back and propagate the error.